When a caller's visit runs past midnight, the door loses track of which day the visit belongs to. A game finished after midnight, or a day made up after midnight, is judged against the new clock date. On the last night of a month this can be worse: the visit may start treating a new month while it is still under way. The whole visit should keep the day it began on. Games count for that day and that month, and the make-up calendar still ends at that day. Callers who play late should not lose or misfile their games.

Right now the records code decides "today" when it needs it. `LookUpPlayer` works out `played_today` from `session.today_day`. `SearchForCaller` tests `StartsNewMonth` against `session.today_text`. The records code also pulls in the date/time text helper, so recording a game probably formats the date from the clock at that moment. Nothing holds these to the moment the visit began. Take a caller who starts at 23:59 on March 31 and finishes a game at 00:05 on April 1. That game can be stamped with April's date and the wrong day flag, and it can even trip the month change partway through the visit.

My fix is to take the date once, at the start of the visit, and keep it on the door as `door().today`, computed by `TodayOf(door())`. Every records call then gets that date handed in. `LookUpPlayer`, `SearchForCaller`, `TakeCallersRecord`, `ChangeOfMonth` and `RecordGame` all receive a `VisitDate` instead of reading session fields or the clock. I could instead refresh `session.today_*` more carefully, but any later read of the clock would bring the bug back. An explicit parameter makes the dependency plain at each call, and tests can pin it down.

Make-up games bring a second question: which day is a game for? Today a `records.make_up_mode` flag carries that as hidden state. I would rather pass it as an argument. `PlayGames` and `RecordGame` take an optional make-up day, with `std::nullopt` meaning an ordinary game of today. That lets the flag on `RecordsState` go away, so the new-caller test can no longer assert on it. A helper sets the day's flag in the caller's day text, and it must handle flags shorter than the day. A day-31 game on a 30-character string has to pad with 'O' before marking 'X', and a day below 1 leaves the text alone.

The make-up calendar depends on the visit date too. After midnight it should still end at the day the visit began. The next day is not offered, choosing it gives the "Invalid Date" message, and a day made up is recorded under the visit's date. Whether the calendar code reads `door().today` or still reads something else needs a look when I wire it through.

Every test that calls `LookUpPlayer` directly must pass in today's date. Every `PlayGames` call gains the `std::nullopt` argument. The player-file test helper also passes today and an optional make-up day to `RecordGame`.

The key new test sets the clock to 23:59 on March 31, 1996. The caller's record is dated March 30 and has 29 'O's and an 'X'. The ball thrower moves the clock to 00:05 on April 1 while the game is under way. I then expect the last date to read 03-31-1996. The day flags should be 29 'O's followed by "XX", which checks both the padding and day 31. Games played should be 2, showing the month was not closed and the count not reset. A matching make-up test starts the visit at 23:59 on March 7 and moves to 00:01 on March 8. It checks that the 8th is refused and never drawn, and that the day made up lands with a last date of 03-07-1996.